Several test files each build log-drive images by hand. Each has its own copy of the two-byte encoder, the record framing, the odd-length padding and the field-marker joining. The delivery test, the end-to-end test and the log image converter tests each carry a copy, and the copies can drift apart quietly. I want one shared way to build these images, so a layout fix lands in one place and every test agrees with the converter.

Today the log image converter tests define a file-local Image class that writes both record layouts. It handles headers, text blocks, data records joined by the 0x7F marker with repeat-byte handling, and in layout 1 it takes four off the data length and pads odd bodies with a zero byte. The delivery test's LogImage and the end-to-end LogDriveImage each repeat a cut-down version of this with lambdas: u16, record, and a hand-joined line with the marker. It is the same logic three times. I'll move that class, along with U16, U32, kCrLf, kMark and kRepeat, into a shared test header under the fileservice tests, in the qktest namespace. The converter tests pull it in with using-declarations, and the other two build their images with Image(1).Header(...).Data(0x2222, n, ',', fields).Pad(0). I'd rather lift the fuller class than the smaller lambdas because it already covers layout 2, text blocks and raw bytes.

The risk is byte drift. The header body still ends in CRLF by default. Data subtracts 4 only for data records. The padding rule is the same: layout 1 and an odd body size. So the bytes should come out identical. The existing expectations, such as kLogLine "20240101,0800,00,00001,A\n" and the two-line LOGA.TXT result, should pass unchanged, and they are the check that nothing moved. The build files probably need the new header added to the test targets that use it.